Two runs started in the same folder can write the report file at the same time, and each clobbers the other's output. Only one run per folder should proceed. A second run should stop at once and say that another run is writing the report, rather than silently corrupting it.

The run is about to refuse to start when another process already holds an exclusive lock on the report file in the folder. The test harness's `apply` steps can create folders, links, fifos and change modes, but nothing can simulate a concurrent run. So a test cannot reach the refusal path. I need a "lock" step that opens the named file and takes `flock` with `LOCK_EX | LOCK_NB`, since that is what the POSIX platform uses. An fcntl lock would not conflict with flock the same way, and it would be dropped when any descriptor on the file closes. The step checks that the open and the lock succeed, through `check` like the other steps.

I deliberately never close the descriptor. The lock has to outlive setup and be held while the tool runs. Closing it would release the lock. `O_CLOEXEC` keeps it from leaking into programs spawned later, and the lock ends when the test process exits. Since the lock lives in the test process itself, the run under test probably has to open the file separately, so that its own `flock` attempt fails with `EWOULDBLOCK`. That is worth confirming. The file must already exist, so the case should create it first. A test should pin down the "Another run is writing" message and the failure exit code.